The simulated clock's shared state is guarded by a lock on its file. Any program of a world can be stopped (a debugger, SIGSTOP) or killed while it holds that lock or is halfway through a change. Today every other program then has to wait, or give up and lose its hold, and the clock runs on when it should stand still. No program stopped or killed at any instant should keep the others waiting or cost them a hold. Writers changing the holds at once must not lose each other's changes.

Today the header describes readers guarded by a sequence number, made odd while a writer changes held, start and end. Writers take a lock on the file plus a mutex within the process. A writer stopped inside that lock stalls everyone else. The existing test only checks that a begin gives up, returning -1, within a bound while the clock runs on, so a hold is simply lost. A writer killed mid-change leaves the sequence odd until the next writer mends it. Any lock across processes has this weakness, and a timeout on the file lock would still drop changes. So I am dropping the lock and keeping the holds in several versions. A writer claims a free version and copies the present one into it. It changes the copy and makes it present with a single compare-exchange on a `present` word. That word carries a count of versions made so that a reused index is never mistaken for an old one. If another writer was quicker, the exchange fails and the writer's change runs again on a fresh copy.

For this the hold fields move into their own `Holds` struct, and endedByBound joins HoldFields. Helpers such as FoldEndedHold, ReportedReady, ReleaseSlot and SlotOf become static functions that work on a copy. Write returns false when no version can be claimed. ClaimVersion records the writer's pid and start time in a claims array. FreeVersionsOfEndedWriters reclaims versions left by dead writers. Readers copy word by word and then check that the version they began with is still the present one. pidStart fields become signed int64 to match.

Tests should stop a churning helper process at random instants. Each time, a hold here must begin promptly and freeze the clock, and the clock must run again once the hold ends. A second test has many threads beginning and ending holds at once and checks that none is lost.